The print page's own dialogs (choosing a printer and copies, printer setup, and calibration) open directly from the printing code, bypassing the window's dialog provider, and its errors arrive through a separate callback. Tests therefore cannot answer these dialogs or check which window an error belongs to. All of the print page's questions and error messages should go through the same replaceable dialog provider as the rest of the window.

Today the main window builds the printing commands itself and patches their error reporting with a lambda that forwards to `showErrorMessage`. The print dialog, the printer setup dialog and the calibration dialog are still run inside the printing code, where the scripted test dialogs cannot reach them. The new print commands, driven from `Application`, ask `UserDialogs` for everything. So `QtUserDialogs` needs `choosePrinterAndCopies` and `setUpPrinter`, which wrap `runPrintDialog` and `runPrinterSetupDialog`, and `runCalibration`, which simply calls `exec()` on the `TKalForm` it is given. The calibration dialog stays a real object owned by the window; only running it is delegated.

I am also turning the error override into a protected `showErrorBox(parent, sentence)`. Callers keep calling `showErrorMessage`, which probably becomes a base-class entry point that passes through to the box. The Qt box itself stays the same: critical icon, `kProgramTitle`, OK only. `ScriptedDialogs` must follow with the same protected override, recording both the text and the parent.

Tests should pin down several things. The copy count from the print dialog must be the count actually printed. The preview must follow the printer after setup whether or not the user confirms. Calibration must be saved after every close. A failed test rectangle must be reported with the calibration dialog as its parent.